When a serial line is configured with an RS-485 turn-around delay, the line freezes the whole event loop for that delay before every request. Timers, other lines and the user interface all stall during it. The serial line and the TCP/IP line also carry two near-identical copies of the polling plumbing, and those copies have started to drift apart. The turn-around wait should no longer block. Stopping, closing or losing the line during the wait should cancel the pending request. Both line kinds should behave the same way, and a serial line's configuration should still load and save exactly as it does today.

Right now tSerialLine::SendAndWait arms the reply expectation and then, when Options().Rs485 is positive, calls QThread::msleep for that many milliseconds. Only after that does it start the task timer and write to the port. Since everything runs on the event loop, that sleep stalls every other line and the UI for each request. The rest of the class is forwarding to fTask: Start, Stop, Enable, Disable, PrepareStart, the Poll* calls, TerminalFailed, LineFailed, ConnectionError, and the Get*Time accessors. tTcpIp carries almost the same block. The only real differences are that tTcpIp refuses to exchange unless the task is polling, and that on a timeout it hands back the assembler's pending bytes rather than what the port still holds.

I want the duplicated part to live in one shared polled-line base that owns the task, the reply assembler and the timing fields. Each transport would then supply only a few hooks: write a request, take whatever is waiting, decide what counts as a reply on timeout, and say whether an exchange is allowed right now. The serial line adds one more hook, the dispatch step, and overrides it to defer the write. Because of that, tSerialLine stops deriving from tLine. It keeps its own fLineNo, answers IsLine and GetLineNumber itself, and sets its picture to the line picture. It reuses tLine's line-key helpers for save and load, with its own 0..31 check that returns 23 otherwise, so the file format stays as it is. The Poll* methods return nothing useful today, so in tElement and everywhere else they become void.

For the delay I am using a single-shot QTimer instead of sleeping. Dispatch stores the request and its timeout and starts the timer. When the timer fires, it sends the stored bytes through the shared Transmit, taking them with std::exchange so the buffer is empty afterwards. Transmit starts the reply timer itself. The reply timeout still counts from the actual write, as it does now, so the delay does not eat into it. When Rs485 is zero or negative, the request goes out at once. I considered a worker thread and a blocking port write, but that would mean bringing threading into code that is otherwise fully event-driven.

The risk with deferring is a request going out after the line has moved on. So CancelTurnAround, which stops the timer and clears the stored request, runs from StopTimer, ConnectionError and CloseLine before the base behaviour. The device-lost callback and the open-failure path now go through the class's own ConnectionError rather than straight to the task, so they get that cleanup too.

Reading changes a bit as well. DataArrived just forwards bytes to the shared arrival path. The old check against Terminating probably needs to sit in that path now, and I should confirm it does. Before each send, and when the transport opens, stale bytes still sitting in the port are drained and discarded, so a late answer from an earlier exchange cannot be taken for the new one. On a timeout the serial line still returns whatever bytes the port still holds, as a broken-off reply.

Tests should check the following. With a positive Rs485, nothing is written when SendAndWait returns, and the write happens once the delay has passed. Calling StopTimer or raising a connection error during the delay means no write ever happens. With Rs485 zero, the write is immediate. Bytes queued before a send are dropped. Saving and loading a serial line round-trips its line number and rejects values outside 0..31.